The command-line listing benchmark only compares output formats on a full listing and one file-name search. It measures wall-clock time, needs a register folder generated beforehand, and only checks memory for whole listings. Listings now filter by recipient, name, folder, dates and remark, and each kind of criteria can behave differently. A sort that spills to temporary files would go unnoticed. The benchmark should time each kind of criteria against SQLite's own shell, report peak memory and temporary-file writes for each, and build its own register when none is given.

Today the bench takes a register folder, defaulting to a fixed path under /tmp that someone has to fill first. It runs `list` in tsv, csv, json and table formats beside `sqlite3` in its nearest mode, using wall-clock milliseconds. It samples peak memory for three formats over the whole register. Then it pipes `--name` with a common and a rare text into `head -n 50`. Every search it asks is a file-name search. The cursor work elsewhere is about other criteria and about not sorting whole views, and this bench would report none of that.

I'm shifting the axis from formats to criteria. Each listing runs in tsv beside `sqlite3 -tabs`, because format cost is not what changed. There is a listing for all records, one for recipient 张, a name of one character (报) and a name of five (draft), folder 归档, a 2015 to 2016 date range, remark 财务, and recipient plus name together. The CLI options and the search-panel boxes describe the same search twice. So each listing carries both, and the condition for the shell is built from the boxes through `CombinedSearch::build`. That matches what `list` asks.

For the shell side I rewrite `IndexedContains` into `Contains`, recursing through `sides`. The reference should be the plain record-by-record question a person would type into the shell. It should not be our indexed form, which would probably make the shell collect and sort every match first. The `<= 1.5x` rule stays, but it now measures user plus system CPU time from `wait4` rusage instead of wall time. Wall time in a pipe depends on scheduling and on the reader, while CPU time is the work each program itself did. That seems the fairer comparison, and `inTurns` still alternates the two and takes medians. The default number of runs goes from 3 to 5.

Peak memory is now sampled for every listing, with the same 50 MiB ceiling. The new figure is temporary writes. I run the listing under `strace -f -y -e trace=pwrite64` into a file named by our pid and count the `pwrite64(` lines. With `-y`, strace prints each descriptor's path, so I can leave out writes to the `-shm` index, which every opening touches. Whatever is left is a sort or subquery spilling to disk, and the rule is none. `-f` matters because SQLite may write from another thread. strace has to be installed. The trace file is removed afterwards.

The register now comes from `BenchRegister::cached` in the default bench cache, sized by `--records` (1000000 by default), unless `--register` names a folder. If generation fails, the bench stops with qFatal. If it took longer than a second, I print how long, so a slow first run explains itself. `--common` and `--rare` go away. The head test keeps both the table and tsv formats but uses `--name 报` only. A one-character name is the case most likely to sort everything before the first line.

What the figures should pin down: every listing with zero temporary writes and under 50 MiB, CPU within 1.5x of the shell, 50 lines within 100 ms, and an immediate exit once head closes the pipe. Row counts are `lines - 1`, dropping the tsv header. The `check` helper still fails the run on any stderr output or a nonzero exit, including under strace.